The sound-capture tests only cover a race that runs on the same display mode as the menus. There, the menu music fades out over a number of ticks as the race begins. When the race asks for a different display mode, the display is re-created and the menu music should instead stop at the race's first tick, still at full volume. Nothing checks this today, so a regression in that path would go unnoticed. I want a capture test for a race on another mode, such as 800x600x16, that confirms the music stops at once and roughly when the race begins.

Today RunCapture writes the script into a fresh game folder and runs quorvix headless with --autorace, a fixed --frames value of 900, the script, a car log and --sound-capture. Nothing in it touches the display configuration, so every captured race uses the menus' mode. The existing fade test reads the menu music from ch23.wav, turns it into per-tick peaks with TickPeaks, and uses Onsets to find where the tune starts. It asserts that there is exactly one onset and takes the level 30 ticks after the start as "full". From that point it looks for the fall below nine tenths and then for silence.

The new case needs two things the helper lacks. The first is a way to choose the race's mode. The videosetup program takes --dir and --mode, so running it against the capture folder before quorvix configures the race mode without anything new inside the game. The second is a shorter run. The race only has to begin and the music only has to stop, so 300 frames are enough instead of 900. I add both as defaulted parameters, frames defaulting to 900 and raceMode defaulting to empty, so existing callers keep the same behaviour. The videosetup step runs only when a mode is given, and its exit code is checked with EXPECT_EQ rather than ASSERT so the helper still returns the Capture.

Both tests need the onset-plus-30 measurement, so I pull it into a small MenuTuneOf helper. It returns the peaks, the start, and the full level. If there is not exactly one onset, or if start plus 30 runs past the end, it leaves start at -1 and full at 0. That also removes a possible out-of-range read in the current code, which indexes music[tunes[0] + 30] without a bounds check. The callers then assert full is above 1000, with the message "one tune, started once". That single check covers both "no single start" and "too quiet". The fade test's loop starts from tune.start + 30 and otherwise stays the same.

For the new test, the press-SPACE script at ticks 30 and 31 starts the race. I take the first play on channels 1 through 7, the engine channels, as the tick the race began, and require it to be greater than 0. From the tune's start I walk forward while the peaks stay above zero to find the last audible tick. The assertions are as follows. There must be a zero tick after that point, which shows the music really stopped within the run. The last audible tick must still be above nine tenths of full, which shows it was cut rather than faded. That tick must also fall within 10 ticks of the engines' start.

One edge case: the walk stops at the first zero peak, so a momentary silent tick in the tune itself would count as a stop. The tune is loud (over 1000), so that risk seems low. Another is the tolerance between the engine start and the music stop. The mode switch probably costs some ticks, and the one-tick granularity of TickPeaks adds slack too, which is why the window is ±10 rather than exact.

Each test removes its folder at the end, and the new one does the same. I still need to check that videosetup is built and found by RunBuiltProgram the same way quorvix is.